The help text of the `tavix-room` console program is a hand-written block. It repeats the defaults as fixed text: port 5120, size 5, the fallback name, and the two timeouts. The program code repeats the same values as separate literals. If the library's defaults or limits change, the help and the behaviour can silently disagree with the component. The name-length check also guesses the library's limit instead of asking the library. I want the help and validation to follow the room component's actual defaults and limits. The command-line interface, messages and exit codes should stay as they are.

Today `main` prints a fixed `kUsage` string. Every option is built with an empty description, and the values the help promises are written out again as literals in the parsing code. The port starts at 5120 and the size at 5. The name falls back to 名無し and is refused above 32767 characters. Each timeout bound is 3'600'000, and the dead-peer floor is 50. Only after all of that are a `Room` built and `setPort`, `setMaxMembers`, `setData(QStringLiteral("name"), …)` and `setServerAddress` called on it. So each default lives in at least two places, and the name limit is a number the console assumes rather than one the room enforces.

The cleanest fix is to let `QCommandLineParser` write the help from option descriptions. Those descriptions are filled from the library itself: `RoomDefaults::Port` and `RoomDefaults::Size`, `Room::kMaxSize`, `RoomText::fallbackName()`, and a default-constructed `Timeouts` for the two millisecond defaults. The version string comes from `RoomDefaults::ProductVersion` instead of a literal "1.00". The parser's own usage line is a single generic line, but the tool has two commands with different shapes. So I keep a short block holding the two usage lines. I print it, then the parser's help text from after its first newline. The description keeps the prose about stdin, signals and exit status, so nothing a user reads is lost.

For validation, I build the `Room` up front and feed each option into it as it is parsed. The defaults then come from the `Room` constructor, which now starts from `RoomDefaults`, instead of from console-local initialisers. The name check becomes asking `room.setData(MemberKeys::Name, …)` whether it returned `SetResult::Stored`. If the library's limit moves, the console follows. Any refusal is reported as "--name is too long", which is probably the only reason for refusal there, but that is worth a glance. `parseNumber` with an out-pointer becomes a `number` helper returning `std::optional<long>`. The magic bounds get names, and the dead-peer message takes its floor from the same constant it checks against. I keep explicit console-side range checks for port and size rather than relying on the new `bool` returns of `setPort` and `setMaxMembers`. The console needs the join-specific floor of 1 and wants its own wording.

Edge cases: a host may still use port 0 while a joiner needs at least 1. This is now one `lowestPort` value used in both the check and the message. `--size` on a join is still an error. An explicitly empty `--name` still falls back. `parser.value(name)` is empty when the option is absent, so one path covers both cases. Signal setup stays after argument handling, so bad arguments still exit with 2 before any socketpair exists. The room is created earlier but opened no sooner.

Elsewhere, `Room` now returns booleans instead of throwing, and its constructor seeds the defaults. The test helpers that drove it have moved into a shared header. I need to confirm that `MemberKeys::Name` is the same key string as the old literal "name". The test helper still uses "name".

A test should pin down several things. `--help` names the current default port, size, fallback name and both timeouts, and it still starts with both usage lines. `join ADDRESS --port 0` is refused with exit 2 while `host --port 0` is accepted. `--dead-peer-ms` below the floor reports that floor. An over-long name gives exit 2 with the same message.